The log mangles names of files and folders that come from the system. The program's own texts are Windows-1250, but paths from Windows are in the system code page, and today both are treated as Windows-1250 on the way into the log. A path with "ñ" on a Western-European machine appears in the log as "ń". Polish program texts must still read right, and system names must appear exactly as written.

Today the log sink receives narrow text. The file writer installs WriteLines, which treats everything handed to it as Windows-1250 and splits a text at its line breaks. That is right for our Polish formats, but a path pasted in through %s is in the ANSI code page, so it gets widened with the wrong table. A format string cannot say which arguments are program text and which are system names, so I mark the latter with %@. Program-text arguments stay %s. LogFormat then widens the format and %s arguments as Windows-1250, %@ arguments in the system code page, and hands the sink wide text. The sink type becomes wide. That means OpenRunLog installs a WriteLogLine that writes and ends a line, the uninstall report's Gather collects wide text and shows it with ShowMessageWide, and the test captures in other files narrow back with NarrowToProgramText. The path formats in texts.h switch to %@, and the test helper that checks log lines maps %@ back to %s for its snprintf.

The test needs to pin down several things. The format itself must come out Polish. The same byte F1 must widen as "ń" under %s but follow GetACP() under %@. %d and %lu must be handled, including a value above the int range, and %% must come out as a plain percent sign. LogLine must still break on CR LF and a lone LF, so an empty middle line stays, and a trailing break ends the last line without adding an empty one.